Long operations, such as writing a document to disk, run with no visible sign that the application is busy, so the user may think it has hung. The application should show that it is working while such an operation runs. Tests must be able to see when a wait begins and ends.

The application's main function builds the Qt-side adapters (messages, desktop, pause, app control) and hands them to the logic as a Ports bundle. Logic never touches Qt widgets directly, so a busy signal has to follow the same pattern. It needs an abstract WaitIndicator with waitStarted and waitEnded, added to Ports. Then main constructs a Qt implementation next to the others and passes its address as the fifth member. Setting the cursor globally from logic code would be simpler, but it would break the rule that logic only talks through Ports, and tests could not observe it.

The test helpers need a recording indicator that counts started and ended, and TestPorts has to pass it too. Every other place that builds a Ports object probably needs updating as well. Tests should pin down that each start is matched by exactly one end, including on error paths such as a failed document write.